The pin-controller header leaves two things unclear. It never says what the registers hold at reset, and readers cannot tell which pins start as inputs and which start in an alternate function. Its description of describe_pins also suggests that a wired pin could be merged into a range and lose its label. Both comments should state the real behaviour.

The header explains how each port's registers are laid out. For port A, bit 2q+1 picks ALT1 or output. It says nothing about power-on state, so a caller cannot tell from the comment why the S3C2450's port A reports alt1 straight after reset. I am adding a note that every register starts at 0, so every pin is an input, except on the S3C2450, where port A's pins start in their first alternate function. I still need to check that the reset code really sets port A's function bits only for that chip.

The describe_pins comment says neighbouring pins that look alike are merged. Read literally, a pin wired to a button or to the backlight could be folded into a range and its label, such as "backlight enable", would be lost. I am rewording it so that only unwired neighbours share a line. The implementation probably needs a look to confirm wired pins always get a line of their own. A test should pin down three things: right after reset on the S3C2450, port A reports "GPA0-15 alt1"; pins that are plain inputs produce no line; and a wired pin next to identical unwired pins keeps its own labelled line.